The Modbus CRC helper is currently a bare global name. That pollutes the global namespace and risks clashing with other code that defines a function of the same name. It should sit inside the project's vek namespace, and every caller, including the simulator-line test, needs to keep building and passing.

Right now the simulator-line test computes the expected CRC of the reply by calling usMBCRC16 unqualified, passing reply.data() and kReplyLength - 2. It then checks that the last two bytes hold that value, low byte first. The helper is moving into namespace vek, so this unqualified call will probably stop resolving. The arguments are a raw pointer and a length, so argument-dependent lookup will not find the function either. I'll write the call as vek::usMBCRC16 rather than adding a using-declaration. That keeps the test explicit about where the function lives and avoids bringing the namespace into the whole test file.

The header and source that define usMBCRC16 also have to be wrapped in vek. Any other callers, probably in the simulator or the serial code, still need a look and the same qualification. The test's assertions stay as they are: the reply starts with 0x01, 0x03, 2 * 78, the CRC is split low byte then high byte, and the input queue ends empty. Those assertions keep the CRC byte order pinned after the move.